Whole-volume helpers like MeanImageRows, CorrelationRows and SadRows, with their job structs and the ImageMeans view, look unused now that the row makers produce rows. Remove this dead path so readers and maintainers see only the live one. Outputs must stay the same.

Right now this file defines ImageMeans, a view over the window means of both images. Band 2b holds image 0 and band 2b + 1 holds image 1, stored at data[(i * columns + c) * lanes + band] with lanes = 2B. Its Row accessor is probably used only by the old CorrelationRows path, which read job.means.Row(i). That path, together with MeanImageRows, MeansBytes, SadRows and SadJob, is being retired in the other files in favour of the row makers (CorrelationRowMaker, SadRowMaker). Once they go, ImageMeans probably has no users left, so I delete it rather than keep a struct nobody reads.

One thing still depends on it. The comment on RowCache::MeansOfImageOne points readers to ImageMeans for the layout, so I write the band interleaving out in that comment instead. The SadRowMaker comment also points to SadRows, and that reference has to go as well. I still need to grep for any leftover uses of ImageMeans, CorrelationJob or job.means. The existing tests should show bit-identical correlation and SAD volumes, since only dead code is removed.